The type bundling an editor's layout and initial values is named for ROM editors, yet savestate editors use it too. Its header also sits beside the ROM editor code. Savestate code therefore depends on the ROM editor area just to describe itself. We want one neutral, shared description of an editor that both ROM and savestate editors use without that coupling.

Right now RomEditorLayoutFor returns an optional RomEditorDescription, built from the matching layout and initial values for codes like S1, S2, S2v1.54, S3 and SK. SavestateEditorLayoutFor in the savestate layouts returns the same ROM-named type. Its header pulls in EditorCatalog.h from the editors area, and its source pulls SphereGridCodec.h from there too. The type has nothing ROM-specific about it: it is a layout plus values. So the name and its location are misleading. I'll give it a neutral name, EditorDescription, in a shared fields header, and move the sphere grid codec there as well. A type alias would keep the old name alive and the coupling with it, so I'd rather rename everywhere.

Here the change is purely the return type and the constructed type. The code-to-layout mapping and the nullopt fallback for unknown codes stay the same. Other callers that name RomEditorDescription, and any include of the old header, need a look. Tests should still pin each code to its expected layout and nullopt for an unknown code.